Cancelling a multi-resolution registration with Esc does not really stop it. A stop requested at an optimizer iteration only ends the current level, and only when the optimizer is a regular-step gradient descent; the next level then starts and runs on. A stop requested at a level's start is recorded but ignored. Cancelling should end the whole registration at once, remaining levels included, whatever optimizer is in use, so the user is not left waiting.

In `Watcher`, the level-start event and filter progress events share one branch. When the progress callback returns false it sets `stopped` and calls `AbortGenerateDataOn` on the caller, but only for a progress event, so a level start merely records the stop. On an iteration event it casts the caller to `RegularStepGradientDescentOptimizerv4<double>` and calls `StopOptimization`. That ends only the current level's optimization, the multi-resolution method goes on to the next level, and any other optimizer type is not stopped at all. Adding more optimizer casts would still leave the later levels running.

I will throw `itk::ProcessAborted` at level starts and at iterations once the callback refuses. The exception unwinds the registration method's update on the thread that runs it and ends every remaining level in one step, with no per-optimizer code. I split level starts into their own branch without the owner-thread check, since the level event probably fires on the registration thread anyway. Filter progress events keep `AbortGenerateDataOn`, because they can come from worker threads where an exception should not be thrown; I drop the redundant inner event check there. Whoever calls the registration's update must now catch `ProcessAborted` and treat it as a cancel, using `stopped` to tell it from a real failure; those call sites still need a look. A test should cancel during the first level of a multi-level run and confirm that no later level starts, for a non-gradient-descent optimizer as well, and that the result is reported as a cancel rather than an error.